The facula longitude wrapping and spot sizing code is hard to trust. The comment on the wrap threshold describes only one of the cases that use it. The spot radius comment says 0.6 sqrt(A) at scale 16, but the formula it describes gives 0.15 sqrt(A). The wrap conditions also compare against bare numbers like 181 and 361 that hide what they mean. Make the comments accurate and the bounds readable, with no change to where faculae or spots are drawn.

faculaLongitudeOnMap shifts a facula by a whole turn in three cases. It adds 360 when the record is for rotation n, its central longitude is at least kWrapLongitude (271), and l is below 90. It subtracts 360 when the record is for rotation n, the central longitude is below 90, and l is from 271 up to, but not including, 361. It subtracts 360 when the record is for rotation n + 1, the central longitude is at least 271, and l is at least 181. The comment on kWrapLongitude covers only the central-longitude use. The threshold also applies to l itself in the second case, so I am rewriting that comment to name both uses. The radius comment is simply wrong. round(sqrt(0.36 A) × s) / 64 is 0.6 sqrt(A) × s / 64, which comes to 0.15 sqrt(A) at s = 16, not 0.6 sqrt(A).

For the bounds, l is an int, so "l < 361" is the same as "l <= 360", and "l >= 181" is the same as "l > kHalfLongitude" with kHalfLongitude at 180. Writing them that way ties the limits to a full turn and to the existing half-longitude constant, and keeps behaviour identical. I am not adding new constants for 360 or 181, because the comparison against an existing name reads clearly enough. A test should pin the boundaries so the rewrite provably changes nothing. With rotation n and central longitude below 90, l = 360 must still wrap and 361 must not. With rotation n + 1 and central longitude 271, l = 181 must still wrap and 180 must not. With central longitude 270, nothing should wrap.